Test code that needs a small .docx package builds it by hand in more than one place. The dense-package support has a general builder that takes the inside of each part: body, footnotes, headers, styles, numbering, settings, extra relationships and extra parts. But it lives with the dense fixtures. The tables tests therefore keep their own copy of the content types, root relationships and document part. I want one shared package builder that any test can use, with the dense fixtures and the tables tests both relying on it. A fix to the package layout should then apply everywhere at once.

Right now this dense-package source defines its own namespace string and relationship-type prefix and implements `PackageOf(const Parts&)` itself. That function writes `[Content_Types].xml`, `_rels/.rels` and `word/document.xml`. It adds a footnotes part and a relationship only when `footnotes` is non-empty. It numbers headers as `header1.xml` and onward with ids `rIdH1` and onward. It emits styles, numbering and settings through a small named table, appends `relationships` and the `more` parts, and hands everything to `word::ooxml::BuildPackage` under the name `dense.docx`. The `PackageParts` struct it reads is declared in the dense header beside `DensePackage`.

The problem is where it lives, not what it does. The tables test needs the same basic package and cannot reasonably include the dense fixtures to get it. So it keeps a hand-written copy in double-quoted XML that declares only the `w` namespace and passes `u"tables"`. Two copies of the content types and root relationships will drift. I could have the tables test include the dense header, but that ties an unrelated test to the dense fixtures. Instead I move `PackageParts` and `PackageOf` into a common `tests/common/package_parts.h` with its own source, and export the namespace declarations and relationship prefix as `kPackagePartNamespaces` and `kOfficeRelationshipType`.

In this file I keep `kNamespaces` and `kRelationshipType` as local aliases of the shared constants, so the dense generators below keep compiling unchanged. `using Parts = PackageParts;` stays too. The builder itself goes away from here. The dense header includes the new header, so anything that named `testing_support::PackageParts` or called `PackageOf` through it still resolves. The aliases become `constexpr const char*` rather than arrays. That matters only if something here takes `sizeof` of them, which I should check before relying on it.

Moving the tables test onto the shared builder changes a few things, and I need to look at each. The document root now carries the full namespace set rather than only `w`, which a reader should ignore. The package label passed to `BuildPackage` will no longer be "tables"; it is probably only a name, but I should confirm nothing in those tests asserts on it. The test's `sectPr` moves into the `body` field, so it still ends up inside `w:body` after the content, as before. With every other field empty, no footnotes, header, styles, numbering or settings parts or relationships are emitted. The document relationships part is always written, which the hand-built version never had; it holds no relationships unless some are given.

Beyond these files, the build needs the new common source wired into whichever test targets used the dense support, and into the tables test. Any other test that hand-rolls a package is a candidate for the same move later, but that is not necessary now.

For testing, the existing dense tests should pass unchanged, since the package they get is byte-for-byte the same apart from where the code sits. The tables tests should still read the A4 page with 1134-twip side margins and the 9638-twip text width. A small test of the shared builder itself is worth adding. It should pin down that empty fields leave their parts and relationships out, that headers get `rIdH1` and `header1.xml` in order, and that `more` parts and extra `relationships` land in the package.